Every sample refreshes all processes on the system with the full selection: command line, disk counters, thread state and task information. The sampler only watches a few of them. A sample should cost one basic read per process plus the details of the watched processes only. CPU usage of watched processes must stay correct.

Today the one refresh path reads every value the RefreshSelection asks for, for every listed pid. The sampler turns all four selection flags on, so it pays for details of processes it never looks at. I am splitting the refresh into two steps. The first reads basic values for everyone. The second reads details only for what a picker returns. A known process picked at the previous refresh probably gets its details read in the first visit, since that is cheaper than a second visit.

To make that work, each ProcessInfo needs to remember a few things. It needs the refresh that last picked it (pickedRefresh) and the refresh that read its CPU baseline (baselineRefresh, 0 for none). It also needs what the current refresh's details step owes it: nothing, a known record, or a freshly built one. That third field is a small enum, pendingDetails. The CPU baseline of an unpicked process is stale, so its usage has to start afresh at 0 unless task info comes with the basic values. The comment on RefreshSelection should say the sampler's flags apply only to watched processes.

Tests to write:
- An unpicked record keeps the details of the last refresh that read them.
- A reused pid gets a new record.
- A pick of a gone pid is ignored.
- A repeated pid is read once.
- After a failed listing the map is empty.